The FTP Transmit dialog gives poor feedback in two situations. If the configured save folder does not exist, or is a plain file, the user still fetches from the server and only gets a vague failure afterwards. The dialog should name the folder and say it does not exist, before anything is fetched, and stay open and connected. If the server goes away while its folder is on screen, a folder click or a fetch should report that the connection was lost and clear the stale lists, so nothing dead is left to click.

Today the dialog's OnOK builds the local path from the save folder and checks only that the remote name is a safe local file name and that the path is not too long. It then asks the server for the file. If the folder is missing, or is a regular file, the error shows up only after the transfer and reads as a generic local-file failure. For a lost connection, FtpClient::Perform maps any curl failure to the kind the caller passed, Directory or Transfer. The dialog cannot tell "the server refused this" from "the server is gone". MoveAndList also throws away the listing status entirely. So after the server drops, a folder click shows a directory error with just "..", and the dead listing stays on screen.

For the save folder, I check it with QFileInfo in OnOK before any request. If it is not a directory, the message is "The save folder %1 does not exist.". If it is a directory but not writable, I use a separate "cannot be written to" message. In both cases the caption is "error", the dialog returns without disconnecting, and the user can fix the setting and try again. Checking first is better than inspecting the failed transfer afterwards. It costs no round trip, and it never starts a download that has nowhere to go.

For connection loss, I add ConnectionLost to FtpErrorKind. Perform returns it for CURLE_COULDNT_CONNECT, COULDNT_RESOLVE_HOST, SEND_ERROR, RECV_ERROR and GOT_NOTHING. It does not do this when the caller asked for the Connect kind, because a first connection that fails is already a connect error. A stalled transfer stays a transfer failure, because that is a timeout, not a vanished server. Browse keeps the list status too, and a Lost() helper checks both move and list. MoveAndList skips listing after a lost move as well as after a cancelled one. A new LoseConnection disconnects, shows "The connection to the server was lost." with caption "connect error", and resets the site combo to index 0. OnSelchangeFolderList calls it when Lost() is true. OnSelchangeSite has its own lost check, which shows the same message without adopting the client. OnOK gets a ConnectionLost branch that does the same teardown. I still need to confirm that Disconnect, or the path LoseConnection takes, really empties Folders(), Files(), both list widgets and the path edit, because the comment promises the lists go with the connection.

Edge cases: cancellation must stay distinct and must not report a lost connection. A refused directory must still show ".." with the directory error. The save-folder check must not leave stray files behind.

The tests pin both behaviours. For a missing path and for a plain file used as the folder, OnOK shows exactly one message with the folder named and caption "error". The dialog stays visible and connected, and the save folder holds only the plain file. For connection loss, I stop the test server after connecting, then either click folder "d" or fetch "a.nc". Each case must produce exactly one "connect error" message and a disconnected dialog. Both lists and both widgets must be empty, the path edit blank, the combo back at 0, and nothing saved. The loop restarts the server when its port is zero, so the second case gets a fresh connection.